Every text handed to GuardedText is currently copied into a padded buffer, even a short one that cannot nest past the depth limit and could never make the parser read beyond its terminating NUL. For the common small input, that copy is a wasted allocation. The text should be read where it stands when that is harmless, and copied only when it could nest too deeply or ends partway through a multi-byte UTF-8 character. The text the caller sees must be the same either way.

Right now the GuardedText constructor swaps a null pointer for "", takes strlen, always calls paddedCopy, and then runs cutAtNestingLimit on the copy. There are two reasons a copy is ever needed. The first is cutting the text at the nesting limit. canNestBeyond already tells me when that cannot happen, because a text under 3 * limit + 2 bytes cannot nest beyond the limit. The second is that the parser steps over a whole UTF-8 sequence without checking for the end, so a text whose last lead byte promises more bytes than remain gets read past its NUL; the padding covers that. So I skip the copy only when neither applies. To detect the truncated character, I look at the last three bytes (fewer if the text is shorter) and ask whether any lead byte's sequence reaches past the end. Lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. 0xC0, 0xC1 and 0xF5 and above count as one byte, matching how the parser probably treats them, though that needs a check. canNestBeyond has to leave its anonymous namespace so this file can call it, and GuardedText needs a text_ member that keeps the original pointer. I still need to check that c_str falls back to text_ when copy_ is null.

In the tests, the existing cut test must only check the eight NUL padding bytes after the kept text when a copy was actually made. The new test should cover the empty string, plain ASCII, whole two- and four-byte endings, sequences truncated at two, three and four bytes, a lone lead byte, and the non-lead bytes 0xC1 and 0xF5. For each, it should check whether the pointer was copied and that the visible text is unchanged.